Qt dialogs and their tests look up controls by bare numeric object names such as "1", "2", "1029" or "1033". These are written out by hand in many places, so a typo or drift between a dialog and its test goes unnoticed. Names should come from one shared, readable definition.

Today every Qt dialog sets object names from literal strings like QStringLiteral("1") for OK, "2" for Cancel, and four-digit ids for fields. KeyboardDialog builds names from its own local constants (kFirstKeyButtonId = 1038, kFirstFunctionListId = 1030). FindDialog's AddButton takes a const char* id. Tests such as the Places bookmark test repeat the same magic strings, e.g. findChild<QPushButton*>("1"). Nothing ties the test's "1" to the dialog's "1" except that both happen to be typed the same way.

I'll have dialogs and tests share named ids and a single ControlName helper that turns an id into the object-name string. I'm not giving each widget its own hand-chosen name, because the same numeric values stay in use and existing lookups keep matching. AddButton takes a ControlId, and KeyboardDialog's local constants give way to shared ones such as kIdFirstKeyButton + slot, so that arithmetic must still produce a valid id. The tests then click ControlName(kIdOk) in the add-bookmark dialog and read ControlName(kIdProgressText). The existing bookmark test should still find the OK button and pin down the proposed label "Once upon a tim [25.0%]".